Reading a large binary reply over a platform channel, such as image data, costs more than it should. Today a call can only give back a fully decoded value, so the bytes are copied out of the reply into that value and usually copied again by the caller. Callers that expect bytes or nothing need a call that hands them the bytes as they lie in the reply. A null reply should mean "nothing there". Any other value should fail as a type error, and errors, missing handlers and malformed replies should fail exactly as ordinary calls do.

Right now `PlatformChannel::invokeMethod` does everything inline. It copies the channel name, then sends the encoded call through the messenger with a `Completer` that the reply callback completes, and awaits the raw `codec::Bytes`. It decodes them with `codec::decodeReply`, turning a `DecodeError` into a `FormatError` that names the method and channel. It then switches on the reply kind: success gives `reply.result`, an error becomes a `ChannelError` with code, optional message and details, and not-implemented falls through to `MissingHandlerError`. Every byte-array result therefore goes through a full decode into a `codec::Value` before the caller sees it, which is the copy I want to avoid for large payloads.

I want a second entry point, `invokeMethodForBytes`, that shares as much as possible with the first. So I'll pull the sending into a free `sendCall` helper, which takes the messenger, channel, method and arguments and returns a task of the reply bytes. I'll pull the decoding and kind switch into `valueOf`, which returns the value or throws. `invokeMethod` then becomes three lines and keeps its current behaviour. I could have had the bytes path call `invokeMethod` and check the value, but that pays for the decode I'm trying to skip. Copying the send and decode code a second time would let the two paths drift apart on error handling.

The new path awaits the raw reply and asks `codec::findSuccessByteArray` for a span over the byte array inside a success envelope. If there is one, it returns a `ReplyBytes` that owns the moved reply buffer together with that span, so the bytes are viewed where they lie, not copied. If there isn't, it falls back to `valueOf` on the same reply. That means errors, not-implemented and malformed replies throw exactly what `invokeMethod` throws. A successful null becomes `std::nullopt`. Any other successful value throws a `TypeError` naming the method and channel. One detail matters here: the reply must still be intact when `valueOf` runs after the span lookup fails. I'll check that `findSuccessByteArray` only reads its argument.

Lifetime is the subtle part. The channel object may be destroyed while the call is in flight. So both coroutines copy `name_` into a local before the first suspension and use only that local afterwards. I'll put a comment on this in `invokeMethod` so nobody later reaches back into `this` after the await. The messenger reference is used only inside `sendCall`, before it returns its task, so nothing touches the channel after suspension.

A test should pin down the following cases. Bytes containing an embedded NUL must come back intact. An empty byte array must come back as present but empty, not as nothing. A null reply must give no value. A string reply must throw `TypeError`. A handler error must throw `ChannelError`, and a method with no handler must throw `MissingHandlerError`. The existing invokeMethod tests should keep passing unchanged, since that path only moved into the helpers.